The SQL storage tests cannot easily cover trap alarms. There is no short way to build an alarm record the way the engine raises it, in particular a trap alarm with its origin, notification profile, hold time and the trap's text. There is also no way to check which events the store reported, or how many times. We need tests showing that trap alarms reach SQL storage correctly, and that any warnings about them are reported exactly once, matching what the alarm reader and the service already expect.

The SqlStoreTest fixture already captures events through m_events, a CapturingSink installed by a ScopedLogSink. It also has a query helper that returns the first cell of the first row. The events can only be inspected by walking m_events->events() in each test. I want two small helpers built on ov::platform::event_line. The first puts all reported events into one text, a line each, so a failing expectation prints everything that was said. The second counts the events whose line contains a given text. Counting matters more than checking for presence: a duplicated warning still passes a "contains" check but not an "exactly one" check.

For the records, I add a free inline alarm_record helper beside the fixture rather than a member, because it needs no fixture state. It sets the origin, type, raise time, raise value and name. For a trap type only, it sets the hold time to trap_alarm_hold_seconds, which mirrors the way the trap path raises them. On top of it, a trap_alarm helper fixes one concrete origin: device 1001 named "Коммутатор", trap source 4242 of kind_trap, and notification profile 8 named "Трап", with the trap's text as the record name. The reader tests probably build trap alarms in the same shape, so the storage tests and the reader tests describe the same thing. The helpers need model/alarm_record.h.

The tests should pin down a few things. A stored trap alarm keeps its profile on the raise part and none on the release. Several trap alarms of one trap raised in the same second are each kept with their own release. Any event about them appears exactly as often as intended, which the counting helper checks.